When a paged scene is destroyed and its close fails, for example because the disk fails or the file is damaged, the process is aborted. A refused open can also leave the file grown or partly flushed. The wanted behaviour is that such failures give the session up cleanly, leaving the file as a killed writer would, and the program keeps running.

Today qvPagedScene's destructor runs close, resets the input and output streams and closes file_ inside a try block. It catches only qvError, and on that it calls qvError::abort, which ends the process. A failing disk is not a broken invariant, so ending the process is wrong. On a refused open, the code currently calls file_.close() and swallows the error. That close could write back cache pages that the load read, and it leaves any growth from the allocator's probe in the file.

In the destructor, if close fails I will call give_up, which frees the copies without writing. Then I reset the streams and call file_.give_up(). The order matters because the streams and structures must release their pages into the cache before the device drops them unwritten. On a failed open I call file_.abandon(), which also restores the length a writable file had when it was opened. Catching everything in the destructor also covers a bad_alloc. Tests should check that a destructor whose close fails returns without aborting and leaves the open mark in the file, and that a refused writable open leaves the file at its original length.